The program icon keeps all seven of its green-lamp pictures in memory for the life of the application, about a third of a megabyte, and handing them to the window system costs a pixel copy. The icon should draw its pictures only when they are asked for, without keeping them, and still look exactly the same at every size.

Today `ProgramIconEngine` fills a `QIcon` in `Drawn()` with `LampPixmap(IndicatorLamp::Green, …)` at each side in `kIconSides`, from smallest to largest, the first time any pixmap is wanted. The window system asks for each size once when the icon is set, so that first request keeps all seven pictures for good. `LampPixmap`'s format is probably not the straight ARGB the window system takes, so each handoff converts the pixels. My plan is this. A Normal/Off request at exactly one of the icon's own square sizes, made before the cache exists, gets a freshly drawn picture in straight ARGB that is not kept. Anything else still goes through the filled icon, which I now build from the same drawing. I also list the sides largest first, so the window system's buffer grows without being copied.

The risk is that the new pictures stop matching `LampPixmap`. The test should check that `availableSizes()` still reports the seven square sizes. At each size, the icon's picture should equal `LampPixmap` pixel for pixel once both are converted to RGB32, since the two formats now differ and both pictures are opaque. A size in between, such as 20, should still come back at that size, scaled down from the next larger picture.